Two table-driven tests, the meta test for the JSON hash and array formats and the engine-extras test for pivots and borders, each declare a small local struct only to hold their cases. The loops then read every field through `c.` and keep extra aliases such as a separate reference to the in-frame borders. That adds boilerplate and hides the meaning of each case column. I want these tests to state their cases compactly and name the fields at the point of use. What they check and the traces they print must stay the same.

Right now MetaListsTheOtherPagesWhenThereAreSome declares a local struct Case with a name, a vector of related pages, the expected tail after "scale", and a premultiplied flag that defaults to false. Because of that default, the first two cases leave the flag out and only the third sets it to true. The loop binds each element as `c` and builds an AtlasMeta from c.relatedPages and c.premultiplied. EngineExtras.PivotsAndBordersAsEachReaderReadsThem has the same pattern: a struct holding a name, a SourceRectEntry, the borders as given and the borders within the frame. Its loop also creates `const Borders& in = c.inFrame` so the later split and pad checks can use a short name.

Nothing here is broken. The cost is structure. Each struct serves one loop, and the fields are spelled twice, once in the struct and again as `c.field` at every use. My plan is to turn each case list into a plain array of std::tuple and unpack it in the range-for with a structured binding. The column meanings then move into a single comment above the array. The loop body gets short local names: name, relatedPages, tail and premultiplied in the first test, and name, entry, borders and in in the second. That binding also removes the separate `in` alias, since `in` now comes straight from the binding.

I could keep the structs and only bind them with structured bindings. That would still leave the struct declarations in place, so it saves less. A shared helper would be more machinery than two loops need. Tuples with a comment are the lightest choice that still keeps the names readable where they matter. The file needs <tuple> included.

Tuples have no default member initialisers, so the premultiplied flag loses its default. The first two meta cases must now give false explicitly, or the brace-initialisation will not compile. The element types also need care. I keep const char* for the name so SCOPED_TRACE gets the same value. The second slot must be a std::vector<std::string>, so that {} and the single-element braced lists still convert. In the engine test, SourceRectEntry and the two Borders stay as they are, so the braced border literals still initialise the tuple elements.

One further detail: formatGdxAtlas currently receives `{&c.entry, 1}`, a one-element span over the case's entry. After the change it takes `{&entry, 1}`. A structured binding to a tuple element is an lvalue that refers to that element inside the const array, so its address is stable for the whole iteration. This works the same as before. Switching from std::vector to a built-in array for the cases is also harmless because the arrays are only iterated.

There is no behaviour to pin down beyond what the tests already check. The expected meta lines, the bordersInFrame results and the gdx split values are unchanged. The real check is that both tests still compile and pass with the same SCOPED_TRACE names. Any mistake in the tuple columns, such as swapping the two Borders, would show up as a failing expectation on the trimmed case, whose given borders and in-frame borders differ.